The menu items "Pwr off after log read" for Flymaster and the Garmin power-off-after-transfer item do nothing when clicked in the window. Only the command line can tell an instrument to switch itself off after a job. A user downloading from the GUI should be able to tick the item. The next download or upload for that instrument family should then power the instrument off. The tick starts cleared each session and is not saved in settings.

Today OfferInstrumentCommands only wires up menu entries that carry an instrument job, so the two power-off check marks, kPowerOffAfterWaypointsAndLog and kPowerOffAfterLog, get no handler. They probably stay disabled or inert. StartInstrumentJob builds the request from the job, the control list, the owner and the pilot data, and never says anything about powering off. On the driver side, the Flymaster track download sends PFMOFF only when a command-line object is present and asks for it. A window job can never reach that branch.

I give both check marks a no-op handler. The QAction's own checked state is the whole setting: off at start, not stored, toggled by the menu. That is simpler than adding a member or a settings key that would have to stay in sync with the action. When a job starts, I map its protocol to the mark that driver reads. Garmin serial and Garmin USB use the waypoints-and-log mark, Flymaster uses the log mark, and every other protocol gets 0. I set request.powerOffAfterTransfer from that action's checked state. Action(0) should return null, so other families leave the field at its default; this still needs a check. The Flymaster driver then prefers the command line's powerOff when there is one and otherwise uses job.powerOffAfterTransfer. The Garmin drivers still need a look to see whether they honour the field the same way.

A test against the simulated Flymaster should pin this down. The action exists and is enabled. An unchecked download sends no $PFMOFF. After triggering the item, the next download sends it once the log read is done.